The file chooser mishandles names the code page cannot show. Typing or entering the "?????" name of such a folder tries to open a folder literally spelled with question marks instead of the real one. When two files in a folder both display as "??.gif", picking the second in the list and accepting still opens or overwrites the first. Saving over a picked file of that kind should replace that exact file rather than create a new one. A typed name with no file behind it should be refused when the file must exist. Users with non-Latin file names cannot reliably open or save files today.

Today tfilebrowser::Accept trims the typed text, then looks the name up with FindShown, which returns the first entry whose shown text matches. If that entry is not representable, a file gets folder_ plus the entry's native bytes, so opening a single such file works. The folder branch, though, calls SetFolder(folder_ + name), where name is the typed text: the question-mark spelling, not the bytes on disk. Entering a Cyrillic folder by typing its name therefore either fails or points somewhere wrong. The dialog's Activated handler avoids this by trying the shown name and then falling back to native, but that is a two-step guess, and it only covers double-clicking.

The deeper problem is ambiguity. Different native names can collapse to the same shown text, and FindShown always picks the first match. The list knows which row the user clicked, but Picked only copies e->shown into the name box and throws the entry away. By the time TryAccept runs, all Accept receives is "??.gif", so it cannot tell which file was meant. That means open reads the wrong file, and save writes over the wrong one.

I will let Accept take an optional picked entry. It is used only when its shown text still equals what is typed, which covers the case where the user picked a row and then edited the name. Otherwise the lookup falls back to FindShown as before. The dialog keeps a copy of the picked entry, sets it in Picked, and clears it in Fill, because after navigation the old row no longer belongs to the listed folder. Re-resolving the typed text against the list, rather than trusting the picked entry unconditionally, keeps edits honest. The folder branch uses e->native. A small PathName helper (shown name when representable, native otherwise) replaces the duplicated choice in Activated and in the folders-only branch of TryAccept. TryAccept probably needs to pass the picked entry to Accept; I still need to check that its other callers remain fine with the default.

For edge cases: the unrepresentable file branch currently returns Chosen without checking fileMustExist. The entry was listed, but it may have vanished since, so I will check FileExists unless the request is a save or existence is not required, and refuse with "File not found" otherwise. Saving with a picked entry must yield the native path so that ReplaceFile overwrites in place and no third file appears.

The tests should pin down several things. Typing "?????" navigates into the folder with its own bytes and lists both files. Accepting with the second entry picked reads that entry's content. A bare typed "??.gif" resolves to the first entry's native path. Saving with the second entry picked replaces exactly that file, and re-listing the folder still shows two entries. The existing test should also confirm that the chosen path for a non-representable name actually opens through ReadWholeFile.